When a result message's text ends with a line feed, the printed results escape that final line feed like any other control character, so the message's intended line break is lost. The dispatcher's "Invalid argument" text ends this way. A trailing line feed should end the printed line and be followed by an empty line. Any other control characters should still print escaped.

Right now PrintCommandResults hands each message's text straight to CopyResultLine, which escapes control characters, so one message always prints as exactly one line. A final '\n' turns into "\x0A" at the end of the line. I want only a line feed that ends the text to count as ending the line. I strip that one trailing '\n' before escaping, then write an extra std::endl so an empty line follows. I build the string_view from message.text.c_str(), so the check looks at the text up to its first NUL. Only one trailing '\n' is stripped. A preceding '\r', or an earlier '\n', still prints escaped, so "ends its line\r\n\n" shows as "...\x0D\x0A" and then an empty line. The e/w counts are unaffected.

Other places need updating too. The header comment has to describe the empty line. The fuzzer's line-count check must expect one more line for each text that ends this way, measuring the text through c_str() in the same way. A test should pin down the exact printed output for a text that ends "\r\n\n", next to one with an embedded '\n'.